The file-input code only builds on POSIX systems, so the Windows port cannot read input files at all. Opening a file, finding its size and reading bytes at a given offset all need to work on Windows too, with the same results as on POSIX. Directories and devices such as CON or NUL must be refused as wrong-type inputs rather than read. UTF-8 paths with non-ASCII names must work. Other programs must still be able to read, write or rename a file while we hold it open. Reads must also cover files larger than 4 GiB.

Today CInputFile is written against POSIX alone: the source includes errno, fcntl, sys/stat and unistd, keeps an int descriptor in m_fd, and ReadAt loops over positioned reads until it has the requested length or reaches the end. A helper in the unnamed namespace explains why a file of the wrong type is not an input, and Open sets m_bWrongType for such files. None of this compiles under _WIN32. The magic-number check in HasLgmdMagic currently does its own stat and fopen, and it is moving onto CInputFile so that the "plain files only" rule lives in one place. That makes a Windows CInputFile a requirement rather than a nice-to-have.

I'll keep the POSIX branch as it is, fence it with _WIN32 guards, and write a parallel Windows branch over the native API. Mapping onto the CRT's _wopen and _read would keep the int, but the CRT has no positioned read. Seeking and then reading would not fit a const ReadAt and would share one file position. ReadFile with an OVERLAPPED offset on a synchronous handle gives an explicit position on every call, much like pread. To hold the handle, m_fd in the header widens to std::intptr_t, which fits a pointer on both 32- and 64-bit builds. The -1 sentinel and the destructor test stay the same.

Open has some ordering details. CreateFileW without backup semantics does not open a directory cleanly, so I ask GetFileAttributesW first and report "is a directory" with m_bWrongType set. The open shares read, write and delete, so others can still write or rename the file, as on POSIX. Device names like CON and NUL open successfully, so after opening I check that GetFileType is FILE_TYPE_DISK and otherwise report "not a regular file". I store the handle in m_fd before that check so the destructor closes it on every failure path. Paths go through syspath::Widen and error text through syspath::ErrorText, both from system_path.h. The size comes from GetFileSizeEx.

In ReadAt, ReadFile counts in a DWORD, so I read in chunks of at most 1 GiB (std::min, hence <algorithm>). The offset splits into Offset and OffsetHigh, so positions past 4 GiB work. A read at or past the end can fail with ERROR_HANDLE_EOF or return zero bytes. Both end the loop and return true with a short got, which is how callers like HasLgmdMagic detect a short file. Any other failure records the error and returns false.

Tests should pin down several cases: a directory and NUL both fail with the wrong-type flag set; a UTF-8 path with non-ASCII characters opens; a read starting at or beyond the size returns true with got of zero; a partial read at the tail returns the remaining count. Also, a file already open for writing by another handle can still be opened, and HasLgmdMagic is false for a directory and for a file shorter than the magic. A read at an offset above 4 GiB would check the high offset word, if a sparse file of that size is practical to create in the test setup.